The pack and encode commands each set up their own output file, compressor callback and error reporting, and the two copies have already drifted apart. Pack reports write errors through a shared helper, while encode repeats the same message inline in two places. Any future fix to how a package is written or how failures are reported has to be made twice and can easily be missed in one place. I want package writing to live in one place, with both commands behaving exactly as they do today. That means the same atomic replacement and the same error messages naming the output path.

Today cmd_pack and cmd_encode each construct an AtomicOutput, open it at out_path, and report failure with fail(out_path, strerror(errno)). Each then builds a PakWriter whose block callback calls write_all on out.fd() and stashes errno in a local write_errno when the write fails. At the end each calls writer.finish() and out.commit(). cmd_pack wraps the error path in a write_failed lambda. cmd_encode spells out the same fail call in two places. Both map write_errno == 0 to EIO, because the writer can fail for reasons that never set errno through the callback.

The duplication is the problem. The sequence of open, write, finish, commit, together with how each failure is reported against the output path, is one idea. I'll pull it into a small class near the other package helpers, placed just before the reading section. It holds the path, the AtomicOutput, the saved errno and the PakWriter. It exposes open(), write(span) and finish(), and each returns false only after it has already called fail(). That way the callers simply return kExitFailed. The input-side failures, such as a short read or a file that changed while being packed, stay in the commands, because they name the input path, not the output.

I considered keeping a free helper that returns a writer lambda. But the callback needs the fd and a place to put errno, and both have to outlive the writer. A class owning all three is the natural shape. The catch is that the PakWriter callback captures this. So the object must not be copied or moved, and I delete the copy operations. Since a copy constructor is declared, no implicit move is generated either. There is also member order to watch. The writer is constructed in the initializer list with a lambda that touches out_ and write_errno_, but it only calls them later, during write or finish. Even so, I'll declare out_ and write_errno_ before writer_, so everything the callback uses is fully built first. It also means they are destroyed after the writer.

write() returns writer_.write(data) || write_failed(), and write_failed() always returns false after reporting. finish() distinguishes a writer failure, which uses the saved errno or EIO, from a commit failure, which uses errno from commit. That keeps the messages exactly as they were. open() reports errno from AtomicOutput::open just as before.

Behaviour should not change. An early return still leaves the AtomicOutput uncommitted, so its destructor should discard the temporary file as before. That is worth a look in AtomicOutput itself, since this relies on it. In cmd_pack the Progress object is now constructed after the output opens, the same ordering as before. In cmd_encode the progress total is computed from st as before.

For tests, the existing pack and encode round trips should pass unchanged. The error cases are worth pinning down. An unwritable output directory should give a message naming the output path. A write failure, for example through a full filesystem or /dev/full where that is feasible, should report that errno against the output path and leave no file at out_path. A pre-existing file at out_path should survive a failed run untouched. And a pack aborted because an input shrank should also leave the previous output intact.